The replay viewer's automatic play counts display frames to decide when to step. It assumes 60 frames a second, so on a display with another refresh rate, or when frames stall, the pace drifts from one action a second. Automatic play should step once per second of real time, whatever the frame rate, with no burst of catch-up steps after a hitch. Also, the viewer always opens in the first player's view, even when the person at this PC played second. It should open from that person's side, and the Turn button should still work.

Today ReplayViewer::update increments autoFrames on every frame while autoPlay is on. Once the count reaches autoPlayFrames, which is 60, it resets the count, steps the timeline forward and syncs the board. Pressing the auto button also resets the count. So "a second" is really 60 update calls. On a 120 Hz display playback runs at twice the speed, and if the loop slows, playback slows with it. The existing test leans on this directly: it plays `second - 2` idle frames after the click and checks for "one frame early". That test has to be rewritten around time.

I'll switch to the wall clock. I'm replacing the frame constant with autoPlayInterval, a std::chrono::milliseconds of 1000, and the counter with a nextAutoStep time point. Starting playback sets nextAutoStep to clock() + autoPlayInterval. Each frame then checks clock() >= nextAutoStep. When it steps, it sets the next deadline from the current clock rather than adding the interval to the old deadline. Adding to the old deadline would keep a steadier long-run average, but after a stalled frame the viewer would fire several steps in a row to catch up. Measuring from the step itself avoids that burst.

For testability, the clock is a public std::function member named `clock`, which defaults to steady_clock::now. A test can assign a lambda that returns a time point it controls. That is simpler than templating the viewer or passing a clock into the constructor, and it matches how the tests already reach into public members like autoPlay and timeline.

The edge cases are the ones the old test covered, now expressed in time. One millisecond before the interval ends nothing happens, and exactly at the interval a step happens. A hundred idle frames without any time passing must not step. Reaching the end still clears autoPlay. Pressing auto at the end restarts from the setup and sets a fresh deadline. Pressing it again one millisecond before the next step stops playback, and ten seconds passing afterwards must leave the shown action at 0.

For the view, the constructor should set board.flipped from the record's "First" and "Second" tags. The board flips only when both tags exist, First is not "human" and Second is "human". That is the case where only the second player sat here, against the computer or an online opponent. Human against human stays unflipped, as does a record with a missing tag. I'll note this in the constructor's comment as well.

A new test builds viewers from random games with different tag pairs and checks board.flipped. "human" against "computer 3" gives 0, and the reverse gives 1. "human" against "human" gives 0. An online opponent first with "human" second gives 1, and "human" first with an online opponent gives 0. The header needs <chrono> for the new members. Separately, there is a whitespace realignment in an unrelated RecordIndex test initializer.